Drawing a fast line series with long flat stretches is slower than it needs to be. A core sitting at 100 % produces whole pixel columns of identical values, and each one is mapped to a screen coordinate just to learn it lands on the same pixel. Such columns should be collapsed cheaply, with identical output.

In QueueRun I map the last point of a column to lastY. I then walk `before` backwards from last - 1, calling PassY on each point until one maps to a different pixel or I pass `first`. For a flat line every point in the column goes through PassY only to confirm what I could tell from the raw value. Points whose raw Y equals raw[last] exactly must map to lastY, so I can skip them by comparing FPass.YRaw directly before falling back to the PassY loop. The PassY loop stays as it is for values that differ but still round to the same pixel.

To keep the flat case fast I compare eight at a time with non-short-circuit &, guarded by before - 7 >= first, then finish singly. Exact == is deliberate, and NaN never matches, so it falls through to PassY as before. A test should check that queued output for flat, mixed and NaN columns is unchanged.